Backups made by copying a file do not carry the source's permission bits. A copy of a file only its owner may read, such as a 0600 key, can end up with a wider mode than the original. I want every copy to end with the source's permission bits, minus set-user-ID, set-group-ID and sticky, and never wider. While the copy is still being written, only its owner should be able to read it.

Today CopyFiles opens the source and the destination, logs and returns 0 if either fails, copies in kCopyBlock chunks, and returns 1. Nothing touches the destination's mode, so it keeps whatever mode File::Open gives a new or truncated file. CopyFilesWhole copies into a part file and renames it over the destination with platform::ReplaceFileAsNew. That call probably does not keep the part's bits, and keeping them is what I want now. My plan is to read the source's mode with in.Permissions() before any bytes move. Then I set the destination to 0600 at once, so the partial file is never readable by others, and after the last block I apply *mode & 0777. Masking with 0777 rather than copying the full mode drops the special bits.

If the source's mode cannot be read, or either mode change fails, I log a new line in the usual format, "CopyFiles: setting the mode of %s failed (%ld)", and return 0 instead of leaving a copy with the wrong bits. Because the part file already has the final bits, CopyFilesWhole should switch to platform::ReplaceFile, and the header comment needs the new behaviour and the new log message.

Tests should check four things. A 0600 source copies to 0600, and a 0755 one stays 0755. A set-user-ID bit is dropped. The mode survives the whole-file rename.